A scanned number-system-0 UPC-A with a correct check digit can find an item whose recorded code is a different UPC, for example 023456789015 finding the item made from 723456789014. It should find nothing in that case. The ten-digit fallback should only find items the catalogue added without any record of their code.

Today scannedItemRowid first tries the exact code, then itemMadeFromCode. After that, for a system-zero UPC-A, it calls holding on the ten-digit form. That last step matches any item whose Upc_Number equals the middle ten digits. The ten-digit form has dropped the number system, so an item made by scanning 723456789014 and stored as 2345678901 is also found by 023456789015. That code is a valid look-alike from system 0. The fallback exists only for items with no recorded code, such as grid adds and older single adds. So I'll narrow it to items that have no Inventory_UPC row whose code is at least kTenDigits and reduces to the same ten digits. Items that do have such a record are already reached by their real code through itemMadeFromCode.

Among the remaining holders I keep the lowest rowid. The header comment on itemHoldingUpc's sibling needs rewording to say the fallback applies only to unrecorded items. The scanned-code test table should gain 023456789015 expecting nothing for item 107. The existing cases should still hold: 2345678901 and 0723456789014 keep finding 107, and the other look-alikes keep finding nothing.